The testing hook that waits for pending app-detail fetches gives up right away if the fetch runner's queue is full when it tries to enqueue its marker. Tests then see a false "not finished" result even though time remains. It should keep trying until there is room or the caller's deadline passes, whichever comes first.

Today WaitForAppDetailFetchesForTesting posts one marker job to AppDetailRunner and returns false as soon as Post refuses it. Only after a successful post does it wait, for the whole deadline, on the marker's future. Because the runner handles one job at a time and in order, the marker running proves every earlier fetch has ended. A full queue is a passing state, though, and the queue probably drains within milliseconds. Treating a refused post as failure makes tests flaky. The removed header comment, which said each test runs in its own process, also suggests tests may now share a process and so share a busier runner.

I compute one absolute end time from the deadline at the start. I retry Post with a short sleep of 10 ms until it is accepted, and return false once the end time has passed. Then I wait_until that same end time, so retrying and waiting share one deadline instead of each getting a full one. Waiting on a condition signal would be neater, but the runner only exposes Post's boolean, so polling is the simpler choice. This needs the chrono and thread headers. A test should fill the queue, call the hook, and check that it returns true once the queue drains, and false if the deadline passes first.